The message-building code still includes the old globals header and uses terse parameter names like W and T in rowLabel. That is out of step with the project-wide move to an application state header and descriptive camelCase names. This file should match the rest so it keeps building and reads consistently.

Across the project, fields and parameters are being renamed to descriptive camelCase: Params becomes params, ArrayKind becomes arrayKind, and W becomes window in fillSlice. The model/globals.h header is giving way to model/appstate.h, which is where AppState lives. This file still includes model/globals.h. Its rowLabel(int W, int T, int arrayKind, int item) uses single-letter names for the window and the row kind, while fillSlice already calls the same pair (window, kind) when it calls windowRow. I switch the include to model/appstate.h and rename the parameters to window and kind so the call into windowRow reads the same everywhere.

The behaviour stays the same. The label is still trimmed of trailing spaces, and "item N" is still returned when windowRow fails. The rest of this file, beyond what I touch here, still needs a look for old-style member names such as Params or UnitSystem. Existing tests of the label text should pass unchanged. It is probably worth one test that covers both the fallback and the trimming.